The text console keeps its cursor position, colour attribute, text log, host-echo switch and "positioned write" flag in file-level globals, and it writes into a single global VGA state. That ties the console to one process-wide machine. Two machines in the same process, for example on different threads, would share and corrupt one cursor and one log. Saving and restoring a machine would also leave the console behind, so the cursor and log would not match the restored screen. Each machine should own its console state, so that console output is isolated per machine and is saved and restored along with the rest of the machine.

Right now the console lives in an anonymous namespace. It holds cursor_column and cursor_row (both start at 1), attribute (0x07), the log string, echo_to_host (true) and positioned. Cell, Scroll and ConsoleFlushScreen all reach straight into the global vga from the old VGA state header. ResetConsole puts the cursor, attribute, log and positioned flag back to their starting values. It deliberately leaves echo_to_host alone, because that is a choice made for the run.

The rest of the hardware layer is moving to a per-machine model. A thread-local current machine is reached through M(), and UseMachine can switch it. The keyboard, the PIC, the config and the VGA state now live inside that machine, and the vga global no longer exists. SaveMachine and RestoreMachine copy a console member, and SavedMachineBytes counts console.log's capacity. So the console has to stop keeping its own statics, or it will fail to build against the new header and fall out of save and restore.

I'll put the five fields into the machine's console struct and reach them through a small Con() helper that returns M().console. VGA memory goes through Vga(). I won't cache a reference at file scope or in a static. The current machine is per thread and can change under UseMachine, so every access must resolve it freshly. M() is only a thread-local pointer check after the first call, so calling it per access costs little, and the code stays close to what it was. The new struct must carry the same defaults the statics had: column and row 1, attribute 0x07, echo_to_host true, positioned false. A fresh machine should behave exactly like the process did before.

There are some details to respect. RestoreMachine keeps the live echo_to_host over the saved one, so that flag must live in the console state and not somewhere else. ResetConsole should still leave it untouched. ConsoleLog returns a reference into the current machine's log. A caller that holds that reference across a machine switch will still see the first machine's log, not the current one's, which is probably acceptable but worth keeping in mind. ConsoleFlushScreen keeps its logic: it checks positioned and Vga().text_mode, finds the last non-blank row below the cursor, appends plain rows to the log, and clears positioned at the end. Only where the state lives changes.

Other files that include the old VGA state header or use the globals need the same treatment. The scan-out and video BIOS code are already being moved over. Anything else still naming hw::vga, keyboard or pic directly needs a look.

A test should pin down isolation and round-tripping. Two machines, each made current in turn or run on separate threads, should keep their own cursor, attribute and log after interleaved writes. A fresh machine should start at column 1, row 1 with attribute 0x07. Saving, then writing and moving the cursor, then restoring should bring back the earlier cursor, attribute, log and positioned flag. The echo setting that was in force just before the restore should survive it. The screen cells should keep matching TextChar and TextAttr after scrolling, too.